The dashboard's keyboard commands (new note, new folder, search) can't be discovered because they appear in no menu. They should sit in a Notes menu in the dashboard window, shown with their keys. Pressing Escape in the search field should empty it, as it does in ordinary search fields.

Today installShortcuts in DashboardView creates two bare QShortcuts, Ctrl+F for focusSearch and Ctrl+N for newNote, both with WidgetWithChildrenShortcut context. Nothing shows them to the user, and askNewFolder has no key at all. I want these commands to be menu actions on DashWindow, in a Notes menu placed right after the first of mainMenus(), or alone if that list is empty. Each action gets its key as a shortcut, with WindowShortcut context, and the menu lists that key next to the title. The view's own Ctrl+F and Ctrl+N then have to go. If they stay, the same sequence is bound twice while focus is in the view, and Qt reports that as ambiguous instead of firing either one.

That leaves installShortcuts with one binding: Escape on search_ with WidgetShortcut context, connected to QLineEdit::clear. It fires only while the search field has focus, so Escape elsewhere keeps its current meaning. A test should check that Escape clears the search text only when search_ has focus. It should also check that Ctrl+N, Ctrl+Shift+N and Ctrl+F in the window each run their command exactly once.